When a Windows plug-in calls abort(), the host only guesses at it from exit status 3, and only when the host itself runs on Windows. With a Windows worker driven from another platform through --worker-command, no abort is reported. Aborts should be named from what the worker reports, wherever the host runs.

Right now Exchange reads an "exited" flag from the worker's last message, and under _WIN32 it appends "(as abort() ends it)" when that flag is false and the status is 3. The guess depends on the platform the host was built for, not on where the plug-in ran. So a Windows blockhost started through a worker command from a non-Windows host never gets the note. It also takes any status 3 that the plug-in did not report as exit for an abort. The worker knows when abort() was called, so it should say so. The protocol comment now describes {"during":CALL,"aborted":true}. I read "aborted" next to "during" and "died", and the #if falls away.

The "exited" flag is then no longer read here, so its variable goes. The worker still has to send "aborted", and that part needs checking on its side. The folder search also changes so that a foreign worker finds both .dll and .so files. A test should check that an "aborted" message followed by an exit gives the detail with the abort note and "during CALL". It should also check that a plain status 3 exit without the flag gets no note.